Reducing a large 1-bit image to a small grayscale preview is very slow, because every output pixel reads its source box one bit at a time and fetches the same source rows again for each output column. For large images with big boxes, the gray value can also come out wrong: the running count of set bits, multiplied by 255, no longer fits in an int. I want the box reduction to be much faster and to give correct gray levels at any image size. Rows that cannot be read should still be skipped, and the output layout should stay the same.

Today `BoxReduce` loops over each output row i and each output column j. For each pair it works out the source rows ya..yb and columns xa..xb, calls `rowAt(y)` for every row in the box, and walks every column bit by bit with a shift and a mask. It counts the set bits in `set` and the bits visited in `n`, both of type int, and stores `255 * set / n` into all three channels. So each source row is fetched dw times per output row, and each bit costs a shift, a mask and an add. For a big image with a small target, that inner loop dominates.

The wrong results come from the arithmetic. `set` can reach the box's full bit count, and `255 * set` passes 2^31 once a box holds more than about 2^31 / 255 set bits. Large scans reach that. The counts need to be 64-bit. That is a cheap fix on its own, but I want to change the loop structure as well, and both fit naturally in the same rewrite.

The column bounds xa and xb depend only on j, so I compute them once into vectors before the row loop. While doing that I clamp xb to x2 and keep xa no greater than xb, so truncation can never push a box past the last column in use. Then I swap the loop order. For each output row I walk its source rows once, calling `rowAt` a single time per row. I build a prefix sum of set bits per byte over bytes x1>>3 to x2>>3. The set bits in any column range are then the difference of two prefix lookups, plus a partial byte. Bits are stored most-significant first, so the bits before column x within its byte are `r[k] >> (8 - bit)`. The per-j totals go into a 64-bit `set` vector. `n` becomes the number of rows that were actually present times the box width, which matches the old rule of counting only bits from rows that are not null. For per-byte counts I use a 256-entry constexpr table built with `std::popcount`, and not `std::popcount` at run time. The targets include processors without a population-count instruction, where that call becomes a library routine, and a table lookup is cheaper there.

The edge case I have to check is the upper bound. `upTo(xb + 1)` with xb equal to x2 can land on byte byteHi + 1 when x2 is the last bit of its byte. In that case `bit` is 0, so `r[k]` is never read. The prefix array has byteHi - byteLo + 2 entries, so index byteHi + 1 - byteLo is still in range. At the lower end, xa is at least x1, so k is never below byteLo. A null row still adds nothing, and a box whose rows are all null still gives 0.

I need `<array>` and `<bit>` for the table. The caller-visible signature does not change. Callers that depended on xb running past x2 would now see slightly different values at the right edge, and callers probably never passed such boxes, but that is worth a look.

A test should compare the new output byte for byte against a straightforward bit-by-bit reference with 64-bit counts. It should use random bitmaps, an x1 that is not byte-aligned, an x2 at and away from a byte boundary, dw and dh that do not divide the source size, and a `rowAt` that returns null for some rows. It should also include one reduction with a box large enough to overflow an int count, and check that the result there is the true ratio.